The check that an image belongs to the TQM07 pager is written three times. The USB transfer and the parallel-port link each keep their own "TQM07" text and address 96, and the table-file code keeps a third copy. The three can drift apart and accept or reject different pagers. The model identity and its check should live in one shared place that every transfer path and the table-file loader use.

Right now UsbImageTransfer has its own kModelAddress of 96 and a kModelName of "TQM07". Its local modelIsTqm07 walks the five characters against readBuffer cells. LptBoardLink reads ten bytes from 96 into a std::string and checks starts_with("TQM07"). The table-file header separately declares kPagerModelId, kModelIdAddress and hasPagerModelId. All three do the same comparison. Because the model check is not really a table-file concern, I am moving the constant, the address and hasPagerModelId into a core PagerModel header. Both links then call that one function. I am not keeping the USB-local helper as a thin wrapper, because it would still be a separate thing to keep in sync.

hasPagerModelId takes a full EepromImage::Bytes. So in USB I pass readBuffer.bytes(). In LPT I switch the collected model bytes to a zeroed Bytes array and store each byte at its real address, not appending to a string. kModelAddress becomes a cast of kModelIdAddress in each link so the addresses cannot diverge. The table-file header needs the new include so its existing callers still compile. Edge cases: only five bytes are compared, so anything after "TQM07" (the firmware version) stays ignored. In LPT, bytes outside 96 to 105 stay zero but are never examined. Tests should check that a TQM07 image passes and a one-byte-off image fails. They should also check that both links report WrongModel for a foreign model and that the table file check behaves as before.